BMP files with channels narrower than 8 bits read back too dark: a full 5-bit value comes out as 248, not white. BMPs that declare an alpha channel (V3+ masks, compression 6) need their alpha read. Files that declare alpha but leave it all 0 or all 255 should still show as the opaque picture their writers meant.

Today TMaskChannel::Get shifts a narrow channel up with zero low bits. A 5-bit 31 becomes 248, and 5-5-5 green 0x07E0 reads as 8 for red. Nothing ever reaches 255, so white is off-white. I want a shared helper in this header, BMPWidenSample, that repeats the sample's bits for 1 to 8 bit values. The mask channel can then fill a 256-entry table once in its constructor rather than redo the work per pixel. Channels of 8 bits or more still keep their top 8 bits. The Targa reader scales its 5-bit channels with v×255/31 on its own table instead, to match other readers there, so this helper is only for BMP.

Reading an alpha mask means some files will carry a plane that writers never set. So I also want BMPDropSilentAlpha. It drops alpha when every value is 255, or when every value is 0. Tests should pin down the widened mask values, such as 5-6-5 green giving 255. They should also check that an all-zero alpha plane disappears rather than making the image transparent.